When an HLG source is brought into standard 8-bit range, the greys do not reliably land on the nearest standard code. This is worst near black, where the standard curve is steep. A composed frame, which is premultiplied, may also come out differently from the same opaque pixels read straight from a reader. I want every grey of a 10-bit HLG source to map to the nearest standard code of its light below the tone map's knee. Greys must never darken as the signal rises, and premultiplied and straight input must give identical bytes for opaque pixels.

Today the tables turn light into a standard 8-bit code through `standardCode8`, which has `kSteps + 1` entries sampled at the square root of the light. `writeRow` looks a code up by truncating `step(light) + 0.5f`, and each entry holds the code of the light at its sample point. The square root is meant to keep steps fine near black. But the standard curve, a 1/2.4 power, rises much faster than a square root there. So one step can span lights that belong to two different codes, and the entry's single code is wrong for part of them. The fast path is also taken only when the output is standard and not premultiplied. Premultiplied rows probably go through another route, which may round differently, so a composed frame and a reader's frame can disagree by a level.

I plan to index the code table by the float's own bits instead: its exponent and the top `kMantissaBits` of its mantissa. Steps are then a fixed fraction of the light itself, as fine near black as near white, and the lookup needs no square root. Each entry stores the code of the middle of the lights it stands for. Light below a darkest bound of 2^-22, which is far below half a level, clamps to that bound. Negatives and NaN fail the `>` comparison and clamp there too, and light above 1 clamps to white. A finer square-root table would also reduce the error, but it would stay uneven near black and still cost a square root per channel.

The same `standardCode` should serve premultiplied output as well, so both paths share one mapping. I still need to look at how the premultiplied branch divides and re-multiplies alpha. For opaque pixels that must be exact, or the bytes will not match.

The test should feed all 1024 greys of a 10-bit HLG ramp through `convertSignal` into `bgra8`, once straight and once premultiplied. It should require the two outputs to be byte-identical, the three channels equal, and alpha 255. It should also check that codes never fall, that the ends are 0 and 255, and that below a relative light of 0.9 each code lies within 0.6 of the exact standard value. Above that point the tone map's knee bends the curve, so the nearness check stops there.